FrameIndex should stop knowing about TelemetryDecoder, since an index shouldn't depend on the decoder that feeds it. The live test helper that builds the frame index of a log file also hand-wires its own decoder and recording host. It should go through the same file-indexing path the app uses, so the test exercises real behaviour.

Today FrameIndex has Attach/Detach methods that just call decoder.SetFrameIndex, and for that frame_index.cpp includes the decoder header. Its own header forward-declares TelemetryDecoder. I'm dropping those methods and that coupling, so most callers switch to calling SetFrameIndex directly. That covers IndexLogFile and the frame index unit tests. The header comment also needs to say the index is filled by a decoder it is set on.

In the live test, IndexOfFile builds a heap TelemetryStore, a decoder, an attached index and a RecordingHost, then runs DecodeLogFile. Rather than rewriting that with SetFrameIndex, I'll call IndexLogFile(path, store, *index) from runs/frame_log.h. It already resets the index, wires and unwires the decoder, and uses the same host the product uses. The store can then be a plain local, since only the index is returned. That lets me drop the telemetry_decoder, decode_run and recording_host includes. IndexLogFile's boolean result is ignored here. That matches the old code ignoring DecodeLogFile's result, though the test still needs a valid, readable path. Tests comparing index size against the verdicts seen should keep passing unchanged.